Several benchmark programs each keep a private copy of the same "processor time of this process" reading. A separate shared helper answers the same question through a flag that also counts ended children. Benchmarks should read their own CPU time through one shared function, so the figures agree everywhere and the code lives in one place.

This benchmark defines cpuMs by calling clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turning seconds and nanoseconds into milliseconds. Other benchmarks carry the same body, one of them in seconds under the name cpuSeconds. Meanwhile the bench library offers processorSeconds(bool children), whose flag switches between this process and its ended children. The copies can drift apart. The flag also hides two different measurements behind one name.

I'll make processCpuSeconds in bench/alternating_turns.h the single reading of the process's own CPU time. The children case becomes its own function, childrenCpuSeconds. Here cpuMs stays as a thin wrapper multiplying by 1e3, so its call sites don't change. The other benchmarks switch their includes and calls the same way. The rg comparison moves to childrenCpuSeconds. A check should confirm that the reported CPU milliseconds keep the same scale: seconds times 1e3, not 1e6.